Tests can already wait while a form stays active, but there is no helper for the opposite: waiting until a shown form actually becomes the active window. Such a wait must end promptly, and never hang, when the form is null, is not shown, or is closed without ever gaining activation.

The existing helper, tested by WaitWhileActiveForm, waits as long as a form stays active and stops once another window is activated. I want the reverse wait, so tests do not depend on activation arriving in time. QTest::qWaitForWindowActive only checks for activation and does not stop early when the window goes away. A form that never gains focus then costs the full timeout. So the new wait must end in either of two cases: the form becomes QApplication::activeWindow(), or it is no longer visible. A null pointer, or a form that was never shown, must return at once because there is nothing to wait for.

The test should pin down each exit. With nullptr and an unshown form, the call must simply return. After show() and activateWindow(), the form must be the active window once the wait ends. For the never-activated case, I make form active while other is shown. I confirm this with qWaitForWindowActive and a short qWait, then schedule other's close with a QTimer::singleShot and wait on other. The wait must return, and other must no longer be visible.